When a batch conversion hits a file it refuses, or the user cancels, it still goes on through every remaining file. Each damaged file then brings up its own message. The batch should stop at that point, and the files not yet handled should be left untouched and still ticked.

Today ConvertItems walks every entry in items and calls ConvertDataFile for each one. It passes the shared status along, but it never checks that status between files. Once one file is refused or the user cancels, status holds RunStatus::Cancelled, yet the loop still opens the next file. A run of damaged files then becomes a run of separate messages. The fix is a check at the top of each iteration: break as soon as status is Cancelled. Doing it in the loop rather than inside ConvertDataFile keeps the later files from being read at all, and it keeps the per-file converter unaware of batches.

Files after the break are never passed to ConvertDataFile. Their converted and csvFiles entries keep whatever values they started with, probably "not converted", so the caller can leave them ticked. I still need to check that the caller reads those entries that way. I also need to check how status is set before the loop, so that the first item is never skipped by mistake.

A test should use three items where the first is refused or cancelled. It should assert that the second and third are never read, that only one message appears, and that a clean batch still converts every file.